When a C4.5-style names file is read, no learning runs are created for its class values. Nothing gets learnt per class until this happens. Each class value should yield a run named "class_" followed by the value, whose consequent is that class value alone. The class attribute should also be marked as an output attribute of the run group.

Right now addClassRuns is a stub. It discards both the class attribute and the class list, because the run group was not yet in the problem store. Now that runs is reachable, I can fill it in. First I insert the class attribute into runs.output_attributes_. Then, for every class value, I build a KyRun named "class_<v>". Its consequent is a Complex on the shared selectorPositions, with the class selector cleared and only v added. I store the run by name in runs. Building the Complex directly over selectorPositions keeps the consequent on the problem's own layout, and a test can check that pointer.

A repeated class value maps to the same key, so the second write just replaces an identical run. I'll say so in the comment. Tests should pin down several things. The run names come out sorted and deduplicated across the class-list cases. The printed consequents are exactly "[Class=yes] " and "[Class=no] ". There is exactly one output attribute, the Class one.